The HTML a sheet is written to tells the reader nothing about how its formula cells were handled. Each sheet's page should carry the formula engine's note about the workbook, so readers can judge the figures they see.

Today `SheetWriter::write` works out the chart extents and the background style, then opens the `<div class="sheet">`. Nothing from the formula side reaches the output. The wording of the note should belong to the formula code, which knows what it computed. So I'll call `formula::formulaNote(workbook_)` from the new `engine/formula/PageNote.h` and append its text to `out_`, rather than building the message inside the web writer. While I'm adding that include I'll put the include list back in alphabetical order, with `ConditionalLooks.h` after `ChartPlacement.h`.

The note goes just before the sheet div, not inside it. The div's inline style sets the size from `right`/`bottom` and may carry a background, and the note should sit outside that box. Because `write` runs once per sheet, each sheet's output gets its own copy.

I still need to check what `formulaNote` returns for a workbook with no formulas. Ideally it returns nothing, so that output stays as it is today. A test should pin down that the note comes right before the sheet div, and what the output looks like for a workbook without formulas.